Several importers each carry their own hand-written splitter for comma-separated lines, with quoting, doubled quotes, blank trimming and unclosed-quote errors all handled slightly differently. This parser's copy should share one implementation with the others, so fixes land everywhere at once, while keeping its own lenient rules and its existing error message.

Fields currently walks the line by hand. A double quote opens a quoted field only when everything before it in the field is blank, and that leading text is then dropped. Inside quotes, a doubled quote becomes one quote. After the closing quote, any further characters are simply appended to the field. Unquoted fields are passed through Trimmed, but a field that was quoted is kept exactly as written. A quote still open at the end of the line fails with "a quoted field is not closed" and the line number. The other table and plate readers have near-copies of this loop that differ in detail, for example in rejecting text after a quoted field. That is why I want one shared SplitCsvLine with options, rather than yet another local fix.

For this caller I pass blanks of space, tab and carriage return, and I allow text after a quote, so lenient input still parses. I keep the line-numbered failure, raised for any fault the splitter reports. I still need to check that the shared trimming and quote handling match what Trimmed and the old loop did here.

Tests should cover:
- a quoted field followed by extra text keeps that text;
- doubled quotes inside quotes become one quote;
- blanks are trimmed from unquoted fields but not from quoted ones;
- an unclosed quote gives the same message with the right line number.